Three conversions still fail with a "not available" message: XML to JSON, JSON to XML, and JSON to CSV. Users can already convert CSV to XML and XML to CSV, so this gap between formats is noticeable. All three should work through the same entry points, the same source and destination descriptions, and the same transform options as the conversions that already exist. JSON to CSV should also report progress the way XML to CSV does.

Right now XmlToJson, JsonToXml and JsonToCsv ignore their arguments and return NotAvailable with a label for the conversion. XmlToCsv already shows the pattern to follow. It passes Endpoint(source), Endpoint(destination) and ConvertOptions(transform) to the engine-level routine in the morvex namespace, and for the CSV direction it adds DetailSink(progress). I'll wire up the three missing ones the same way, with fully qualified ::morvex calls so they don't resolve back to these wrappers of the same name. JsonToCsv gets DetailSink(progress) like XmlToCsv. The two XML/JSON ones take no progress callback in their signatures, so they get none. I'll include the json_to_csv, json_to_xml and xml_to_json headers next to the existing converter headers.

The one output-side problem is XML text written in a legacy encoding. A character the encoding can't hold would currently become the replacement character. For XML it should become a numeric character reference instead. TEncodedTextOutput gets an optional xmlReferences flag. When the flag is set and the encoder can't encode every character, it installs an unencodable-character handler that emits "&#N;" with the decimal code point. The flag defaults to false, so existing callers keep the replacement behaviour. I still need to check that the JSON-to-XML writer actually passes the flag.

Tests should run each of the three conversions end to end, including progress reporting for JSON to CSV. They should also check that a non-ASCII character written to XML in a narrow encoding comes out as "&#N;", while the same character in CSV output still becomes the replacement character.